Directory listings from the FTP client lose the blanks at the start of file names. A file called " a.txt" shows up as "a.txt", so it is confused with a different file or points at one that does not exist. Names should keep every byte after the layout's separator, for every LIST layout and for MLSD.

Today FtpClient::NextListEntry strips leading spaces from every non-MLSD name after ParseListLine returns. The MS-DOS parser also skips every blank after the size or "<DIR>" field. So " a.txt" and "a.txt" collapse into one name. The fix belongs with each parser, because only the layout knows where its separator ends. The client should then take parsed.name and nameLength as they are. For MS-DOS, a size is right-aligned against the name column, so exactly one blank follows it. "<DIR>" is left-aligned and padded out to that column, a fixed 15 bytes from the marker's start to the name. Any blanks past that belong to the name. If a line's padding is shorter than the usual width, I take whatever blanks there are, up to the separator, rather than rejecting the line.

The client test should list " a.txt" next to "a.txt" and expect both, in order. A parser test should cover each layout with names that begin with blanks: Unix (including a symlink), NetWare, the folder-style lines, EPLF, both MS-DOS forms and MLSD. It should also cover a "<DIR>" line with short padding. The other layouts' name handling probably already keeps the blanks, but each still needs a look.